On Linux under X11, the launcher's window title, which is UTF-8 and contains an em dash, shows up garbled in the window manager (a stray "â" appears). The title should display exactly as written, including non-ASCII characters. Number formatting such as the decimal point must not change.

The program never chooses a locale, so the C library stays in the "C" locale. SDL's X11 client library converts window titles using the current character type. Under "C" it writes the UTF-8 bytes into WM_NAME as Latin-1 and leaves _NET_WM_NAME unset, so the window manager shows mojibake. I'll add a POSIX platform helper. It first asks nl_langinfo(CODESET) whether the codeset is already UTF-8 or utf8 and, if so, changes nothing. Otherwise it tries setlocale on LC_CTYPE alone with C.UTF-8, then C.utf8, then en_US.UTF-8, and returns false if none of them exists.

I switch only LC_CTYPE rather than calling setlocale(LC_ALL, "") because a full locale change would also affect LC_NUMERIC and could break parsing and printing of floats. The helper needs a declaration in the platform header. The window-opening code calls it just before SDL_CreateWindow. A failed switch is not fatal; the title simply stays as it was. The file needs langinfo.h and locale.h, and strcmp also has to be available. A useful test opens the window and checks that _NET_WM_NAME is set to the exact UTF-8 title, and that the decimal point is still "." after the call.